The charts in the exported run workbook are hard to read and don't match the charts on screen. Each season's strains-with-depth chart picks its own strain scale, so the seasons can't be compared. Their series are labelled "Eps x/y/z", and nothing says that tension is negative. The governing-load charts put "Load bin" on the axis instead of axle weight in the project's units. Their legends list every configuration, even those with no share. The load spectra chart is squeezed into half a row, and its bin labels run together. The workbook charts should read like the on-screen ones.

Right now addDepthChart builds one Lines chart per season. The strain axis title is "Strain, microstrain", the series are named "Eps x", "Eps y" and "Eps z", and the x axis bounds are left to the spreadsheet. Excel scales each season separately, so a summer chart and a winter chart with very different strain magnitudes look alike. The on-screen view already puts every season on one strain range, and its test checks that. The workbook should do the same. ReportChart only has yMin and yMax, so I am adding xMin, xMax and xLabelRotation to it and having the xlsx writer apply them through chart_axis_set_min, chart_axis_set_max and the axis number font's rotation.

For the shared range I am computing one pair from all the profiles before any chart is drawn. That means collecting the result of depthProfiles into a vector instead of looping over it inline. The range runs from the most negative to the most positive of epsX, epsY and epsZ across every point of every season. Zero is always included, so the axis never floats away from the origin. I then widen the ends to a round step of 1, 2 or 5 times a power of ten, about a tenth of the span. There is an edge case: when the span is not positive, for example an empty model or all-zero strains, the log is meaningless. I return NaN for both ends so the spreadsheet keeps its own choice. Writing the test as !(span > 0.0) also catches a NaN span. The labels become "Horizontal strain εx", "Horizontal strain εy" and "Vertical strain εz", shared by the sheet headings and the series through one array so they can't drift apart. The axis title notes "tension negative". The chart is depth-reversed, so the writer also has to cross the y axis at its maximum. Otherwise the strain axis would sit at the top.

addGoverningChart labels its category axis "Load bin", but the categories are axle-weight bin labels. It needs the unit system, so I am passing english in and using "Axle weight, kips" or "Axle weight, kN", the same as the spectra chart. Configurations whose share column is all zero are skipped when building series, which keeps them out of the legend. The data cells are still written for every configuration, so the sheet layout doesn't move. Rotating the bin labels by -45 degrees keeps adjacent labels from overlapping. The same rotation goes on the load spectra chart.

The spectra chart has 56 bins, and a half-width slot is far too narrow. I don't want to disturb the two-column grid arithmetic that ChartGrid::place does, including the page breaks. So a wide placement first rounds count_ up to an even slot, so the chart starts a fresh row. It then sets widthScale to 2.1 and places the chart normally. Finally it bumps count_ so the next chart doesn't land beside it. That relies on place advancing count_ by one, which I should confirm. An alternative is to give place a width parameter, but every other caller would have to carry it.

Separately, buildResultLists now takes the run's verdict settings, so this call passes run.verdicts. That follows the verdict rework elsewhere and needs to be checked against its new signature.

Tests should check several things. All season depth charts carry the same finite xMin and xMax, and that range covers every plotted strain and zero. A profile set with no spread gives NaN bounds. The governing chart's x title uses the project's unit, and its series omit zero-share configurations. The spectra chart has widthScale 2.1, starts in the first grid column of its own row, and the chart after it starts a new row. Both weight-axis charts have an xLabelRotation of -45.